Large documents use too much memory per node. Every element and the document embed their own child-list object and keep a pointer to it. Each element also carries a pointer for its attribute lookup index and a separate bool for heap-taken pieces. Each attribute entry reserves room for both a text pointer and an attribute-node pointer, though only one is ever in use. I want nodes and attribute entries to be smaller without any visible change in behaviour. Child lists and attribute maps should still be stable objects for the life of their node, and counts and lookups should give the same answers.

Today TDomElement's constructor points children_ at its own embedded ownList_. The document does the same. So every container node pays for a whole TDomNodeList, and that list also holds count_, even though most callers walk firstChild_ and next_ and never ask for the list object. The element also keeps attrIndex_ as a unique_ptr that stays empty until there are kIndexedFrom attributes, and a heapPieces_ bool that the destructor checks. TDomAttrEntry stores data and node side by side, and a null node is what marks "value still kept as text".

All of that is per-node overhead for things that are rare. My plan is to move the rare objects into document-side maps keyed by node pointer: the child list, the attribute map and the attribute index. What stays on the node is one flags_ byte. It holds a container bit, bits saying whether a list, map or index has been made, and the heap-pieces bit. The child count moves onto the node as childCount_, so ChildCount and an unmade list still work without a map lookup. I considered keeping a lazily filled unique_ptr per node, but that still costs a pointer each and saves little. The flag bits also let hot paths such as LinkBefore and Unlink check MadeChildList cheaply, and skip cursor upkeep entirely when no list exists.

In TDomAttrEntry, data and node become a union, and a hasNode byte says which one is live. Accessors Node() and Text() read only the live member. This needs care everywhere node was read directly. In SetAttributeNode, the old node has to come from Node(), because reading node while text is live would return the text pointer. AttributeValue and the SetAttribute paths must test hasNode rather than compare node against null. ReleaseValue has to clear hasNode along with data, size and owned, so that the union never has a stale tag. Every place that installs a node must set hasNode = 1 after the release. Brace initialisers need the {nullptr} form for the union member.

For the index, AttributeIndex must check the indexed flag before touching attrIndexes_, since operator[] would otherwise insert an empty map for every element. When RebuildAttributeIndex drops below the threshold, it erases the map entry and clears the bit. GetAttributes is const, so it sets kMapMade through flags_, which I expect to be mutable; that needs a look. On the document side, Free must drop a node's entries from all the side maps before running the destructor. Otherwise a reused address would find a stale list or map. The document type comment in GetChildNodes changes too, since only kContainer nodes return a list now. I should check that every node class that used to set children_ now sets kContainer instead.

The destructor's early return now tests the heap-pieces bit. Regrow and StoreValue set that bit only when a piece exceeds kLargePiece, which is the same condition the old bool tracked. CopySelf has to carry hasNode over to the copy, alongside the node it copies.

Tests should pin down several things. GetChildNodes and GetAttributes must return the same pointer on repeated calls. Length and Item must stay correct across insert and remove, with and without a list already made. Lookup by name must keep working when attributes cross kIndexedFrom in both directions. Replacing a text-valued attribute with SetAttributeNode must not touch a bogus old node. Freeing an element and allocating a new node must not inherit the old list or map. Copying an element whose attributes are a mix of nodes and text must keep every value.